The C++ sources are formatted inconsistently. Operator continuations are sometimes aligned under the expression and sometimes indented a fixed amount. Brace initialisers appear both with and without a space before the brace. Short switch cases and one-line inline functions are laid out differently from file to file. Long calls wrap in different ways. I want every file, including the batch entry point, to follow one consistent style, with no change in behaviour. Then reviews show real changes instead of layout noise, and an automatic format check can be trusted.

In this file, `HelpText` lines up the `+` continuation under the start of the expression. The "no command given" message in `RunBatch` wraps even though it would fit on one line. The "settings file not found" message and the "%1 failed: %2" message in the catch block wrap their arguments under the open parenthesis. `BatchContext context{...}` has no space before the brace. Other files differ in the same ways, for example pure virtuals with `= 0` on the same line, multi-line short cases, and one-line inline caption functions. The cause is probably that files were formatted by hand, or under different settings, and not by one shared formatter configuration.

Fixing these one at a time would just drift again. I would rather run the project's formatter over all files with a single agreed style. That style indents continuations by a fixed four spaces, packs arguments up to the column limit, puts a space before braced initialisers, and breaks a call's arguments onto a new line when they do not fit after the open parenthesis. Wherever one file changes, the others must change in the same pass, or the inconsistency remains.

The edits must change only layout. String literals, including the Russian message texts and captions, stay byte-for-byte the same. No argument order, call or control flow changes. The try/catch around `command->run` must keep the same behaviour. A check should confirm that the build succeeds and that the existing tests still pass. It should also confirm that running the formatter a second time produces no further changes, so the layout is stable and a CI format check can enforce it.